The Win32 UI keeps the system message font only in its ANSI description. Face names that cannot be expressed in the ANSI code page get lost or garbled, so forms can render with the wrong typeface. The message font should be kept and recreated faithfully in whichever character form the system supplied, including its bold and underlined variants.

Today Win32Ui holds the message font as a LOGFONTA in logFont_, next to font_ and a styledFonts_ map keyed by int that caches variants. A LOGFONTA carries its face name in the ANSI code page, so a face name outside that page cannot survive the round trip. The font then gets recreated under the wrong name, and the styled variants inherit the same fault. I want to store whichever description the system gave, either LOGFONTA or LOGFONTW, in a std::variant. A single private helper, MakeFont(bold, underline), will build the base font and the styled ones from that variant, so the A/W choice lives in one place.

I prefer this to converting everything to wide strings, because the ANSI path may still be the one in use on some builds. The code that fills logFont_, probably from a SystemParametersInfo call, has to pick the A or W form. Every caller that touches logFont_ directly or builds the styled fonts needs to go through MakeFont instead. The styledFonts_ keys probably encode the bold and underline flags, and that needs a look. A test should check that a non-ANSI face name survives in the created font, and that the bold and underline variants differ only in weight and underline.